When a tag is created from a definition, the duplicate-name check in HasTagNamed always inserts the asked-about name into the container's name index, even when no value lookup will follow. When there are no values to look in, that slot serves nothing: every distinct name checked leaves behind an entry that will never be used, and the index keeps growing. The check should add a slot for a new name only when a value lookup is about to use it, and otherwise leave the index unchanged.

HasTagNamed first catches its index up. It adds every tag appended since the last look to m_names with inTags set, or re-indexes the whole list when the list changed some other way. It then answers through m_names.Insert(tagName, NameUse()).inTags. For a name not yet known, that Insert creates an empty NameUse entry. The comment gives the reason: the ValueOf call that usually follows then finds the slot straight away. In CreateTagFromDefinition, though, ValueOf runs only when values is valid. When it is not, the inserted entry is pure waste, and a container that checks many distinct names fills m_names with dead entries.

The narrowest fix is to let the caller say whether a value lookup follows. I'll add a valueFollows parameter. When it is true, the method keeps the current Insert path. When it is false, it uses m_names.Find and returns use && use->inTags, so the index stays untouched. An alternative would be to drop the insert altogether and let ValueOf create the slot itself. That would lose the single-lookup benefit the comment describes, so I'd rather keep it where it pays off. CreateTagFromDefinition passes values.IsValid(), which matches the condition it already uses before calling ValueOf. The declaration in the header gets the new parameter and a short note. Any other callers of HasTagNamed will need a look so they pass the right flag.

A test should check that when values is invalid, a name not yet present leaves m_names the same size while duplicate tags are still rejected. When values is valid, a later ValueOf should still find the slot.